The timed full company update in the benchmark does not start from the state a real user's database.db is in. Each of the three runs copies the pristine database over the previous one just before timing starts, so write-back of that fresh copy can fall inside the measured time and distort it. The database should start as a file that has sat on disk a while, already written out and clean in the page cache, so the numbers reflect the update alone.

Today FullCompanyUpdate calls fs::copy_file with overwrite_existing before each run. From the second run on, that truncates the existing database.db and writes it again. On ext4 a file cut to nothing and rewritten is pushed to disk when it is closed. Even on the first run, the copied pages are dirty when the clock starts. Either way, writing out the copy can overlap the timed update and show up in the user and system times that /usr/bin/time reports. A real user's database has been on disk for a long time, with clean pages.

So I want a small helper, CopyAsStored. It removes the target and copies into a new file, so nothing is truncated. It then opens the copy read-only and fsyncs it, so the write-out is finished before timing and the pages stay cached but clean. Dropping caches would need privileges and would leave the pages cold, which is not realistic. A global sync would be broader than needed. If the open fails, I skip the fsync, the same as before. fs::remove on a file that is missing is harmless. The updater's answer file has the same truncation problem and is being changed too. Its new open mode only works if the file already exists, which still needs a check. A test should confirm that each run starts from an identical, already-flushed database.